If two copies of the program are open on the same ads file, each keeps its own list in memory. Whichever saves last silently overwrites the other's additions, edits, removals and issue builds. A copy killed mid-write can also leave half-written temporary files and half-made archive entries behind. The second copy to open an ads file should say which copy already has it open: computer, process and when it was opened. It should still show the ads, but refuse every change, with a clear message, until the other copy is closed. Switching to another ads file in the folder settings should apply the same rule.

Right now Workspace writes straight to adsPath whenever it is asked: saveAds, addAd, changeCurrentAd, removeCurrentAd, undo/redo through stepThroughHistory, buildIssue and takeBack all go ahead with nothing to say whether another process is working on the same file. A second instance loads the same ads, and the last save wins. I want a per-file lock taken when the ads file is chosen. The locking itself belongs in a FileLock class in the files layer. Here Workspace keeps an m_lock member and reports its state. lockAds clears m_adsFile and calls m_lock.take(adsPath), which returns Taken, None or HeldElsewhere. Taken and None both succeed. HeldElsewhere produces the "уже открыт в другой копии программы" message with the holder's host, pid and, if known, the time opened.

I could refuse to load the file at all when it is held. But a read-only view is more useful, and the main window tests expect the three ads to stay visible. So the guard sits on writes. A private writable() returns failure only when the state is HeldElsewhere. Every mutating entry point checks it first, before any validation or change to the model, so nothing in memory or on disk moves. buildIssue needs it too, and there the failure goes into outcome.document and the function returns early. Otherwise it would typeset, archive and charge against a file it does not own. The command-line test pins that down: no "Выпуски" folder may appear. reset() releases the lock, so pointing a run at another file lets go of the old one.

Taking the lock is also the right moment to clean up after copies that were killed. Only once the lock is ours can we be sure nobody else is mid-write on this ads file. settleAfterKilledRuns removes leftover temporaries named after the ads file and its .bak. Those temporaries sit beside the file the write really lands on, so I resolve symlinks through canonicalFilePath and fall back to the absolute path when the file does not exist. The rubric list and the issue archive may be shared with instances working on other ads files in the same folder. So I clear their temporaries and unfinished archive entries only when no other lock is held in either folder. There is one more case: a killed run may have recorded an issue in the archive and never charged the ads for it. That last standing record would then look like something to take back, and restoring from it would undo the wrong thing. So if the charge is missing, I mark that record taken back.

The message has to cope with a holder whose details are unknown. A pid of 0 gives the "компьютер и номер процесса неизвестны" text instead of a bogus host and process. The date is added only when since is valid.

Outside this file, the folder dialog has to call lockAds only when the ads path really changed, and show the error when it fails. Start-up and the command line probably need the same call; that still needs a look. The temporary-name recognition has to match the mkostemp template exactly, so that only our own temporaries are removed.

The tests should pin down several things. A second instance gets a first message starting with the expected text, still shows the ads, gets the second message when it tries to add one, and leaves the file unchanged. The command line fails with the holder text and creates no archive. Switching the dialog to a held file refuses writes, and switching back writes again, keeping a .bak.